The slider puzzle's second group is not covered, and several of its behaviours need pinning down. Moving a slider in the second pair should drive that group's marker, adding each slider's contribution. The group's idle glow should rest while a slider moves and come back afterwards. A click sound authored as disabled should still be usable. A slider with a frame step of zero should not make the puzzle refuse to load. A press at a slider's end should leave the glow running. Once its scene is released, the puzzle should keep no node from it, because the streamer deletes that scene.

The existing group tests only cover the first pair and the release path, where a release shows every button at rest with its children. The second pair, meaning sliders 3 and 4 with the marker `sg_group2` and the glow `sg_idle2`, has no test. Nor do some authoring variants the puzzle has to accept. I want each behaviour pinned by its own test so that later work on the slider extension cannot quietly break it.

For the second pair, I start from the shipped media and change two things. I turn the `sg_click` node's Enable attribute off, and I set the first `<frameStepAbs v="6"/>` to 0. The rig must not refuse the puzzle, and `sg_click` must still be enabled after load. This shows that an authored-off sound gets switched on and that a zero step counts as "no frames" rather than as an error. After one frame `sg_idle2` should be playing. A click on slider 3 forward at (820, 684) should stop it, and twenty frames later it should be playing again. Then two presses on slider 4 forward should leave `sg_group2` on frame 25. The comment gives the arithmetic as 5 frames per unit times 1 + 2 x 2. I expect slider 4 counts double toward its group, but I need to check that against the config.

The second test covers the end of a slider's travel. Slider 1 already sits at 0, so a press on its back button at (280, 304) has nowhere to go. That press must not touch the group's glow. `sg_idle1` should still be playing, and its animation time should be greater than the value read before the press. Checking that the time advances, and not just the playing flag, catches a reset that restarts the glow from the beginning. Reading `mAnimation->mTime` needs the scene node animation header.

The third test is about the extension's lifetime. The streamer deletes a released scene, so any node pointer the puzzle keeps from it would be written to after it is gone. After `reloadWithoutActivation`, `clickSoundNode` should be null. For every entry in `sliders`, the stepper's node, `forwardNode` and `backwardNode` should be null as well. This test reaches into the extension through `rig.as<HOG::SliderMinigameViewExtension>()`, so it needs the slider extension header. Those members also have to be readable from the test, which still needs a look.

I pick the scene edits with `find` and `replace` on exact attribute strings. I look for the Enable attribute only after the `sg_click` name, so the edit cannot land on another node. If the media changes, these strings could vanish and `find` would return npos. An assertion on the lookup, like the one the other puzzle tests use, might be worth adding. The coordinates and frame counts follow the layout the other slider tests already use, so each expectation stays tied to one behaviour: the marker total, the glow pausing and resuming, an end press leaving the glow alone, and no node kept from a released scene.